Converting a Bruker directory that holds both a BAF and a TDF acquisition loses the BAF results, because the TDF conversion replaces the output instead of adding to it. Both acquisitions should end up in one output. The SQLite reader should also serve the BAF path's baf2sql cache.

Today TdfDatabase opens analysis.tdf read-only under a connection name built as "tdf2sql-" plus a shared atomic counter. That keeps simultaneous readers apart. The BAF side also reads SQLite, the baf2sql cache, so I want the same class to serve it. The constructor will take a connection prefix that defaults to "tdf2sql", so existing callers keep their names. A BAF reader can pass "baf2sql" and get names like "baf2sql-2". The counter stays shared across prefixes, so names remain unique. A separate class for BAF would duplicate the connection lifetime handling for no gain. The header comment should say the class covers both files.

In convertBrukerDirectory, the TDF driver runs after the BAF one with the same settings. Unless -a was given, it replaces what the BAF driver just wrote. When hasBaf is set I'll copy the settings and force appendOutput for the TDF run. A test should convert a directory with both kinds and check that both acquisitions are in the output, with or without -a. It should also check that two readers with different prefixes get distinct connection names.